Two problems with how a user's settings file is saved. First, a user whose name is "password", in any letter case, gets a settings file whose name can be the password file's, since Windows ignores letter case in file names. Saving that user's settings can then overwrite the stored password. Second, a save that cannot create a new file next to the old one, or cannot swap it in, fails outright. It fails even when the existing file could simply be rewritten. Such saves should succeed wherever the file itself is writable, and these users must never touch the password file.

Today a settings save writes the record to a pending file beside the user's file and then replaces the old file with it. The failure tests show the result. If the pending file cannot be created, the save reports "Can't open file for writing". If the replace fails, it reports "Can't replace file". In both cases the old bytes stay put. A directory where files may be written but not created, or where a rename is refused, therefore turns every save into an error. The file itself may be perfectly writable. The naming rule is just as simple: SetUser("Bob") gives qm-Bob.dat. The password store's file is qm-password.dat, so a user called "password" lands on that very file. On Windows, "Password" or "PASSWORD" does too.

For the name clash, I keep the usual rule for everyone else. Only when the user name is "password", compared without regard to case, do I wrap it in brackets, giving qm-[password].dat. Names that merely resemble it, such as "passwords", "password1" and "pass", must keep qm-<name>.dat. Otherwise existing users would lose their files. The Windows short-name case, where a name like PAS~1 also reaches the password file, is covered by a native test elsewhere and probably needs the same check against the short name. Here I pin down the portable part. For each casing I save a password, then create and save the user's record. The password file's bytes must be unchanged, and a second run must read the user's own values back. The password store must still load "s3cret".

For saving, the write beside the file stays the first choice. I fall back to writing the existing file in place when the pending file cannot be created or cannot take the old one's place. Before doing either, the save must be able to open the target itself for writing. If it cannot, it reports "Can't open file for writing" and leaves the old file alone. That is deliberate: I would rather not swap out a file the process is not allowed to write. A replaced file should also keep its owner, permissions and attributes, which the native tests check. A directory sitting where the file belongs fails the same way already at SetUser, and leaves no pending file behind.

Writing in place has its own hazards. The old file may be longer than the record, so it must be cut to exactly the record's length. A file padded with 100 extra bytes must end up holding only the new record. A short write, a failed flush or a failed cut while writing in place report "Can't write file". In those cases the file may hold the old record, the new one or a mix, so the test must not insist on either. The values in memory must survive every failure, and no pending file may remain.

That turns the failure suite into a save suite, where a null text means the save succeeds. Create alone and Replace alone now succeed and leave the new record. Adding Rewrite makes them fail with the old file intact. The tests that used Create alone to force a failure need Create | Rewrite instead: the new-day reset test here, and the administration dialog tests. So Failure has to combine with |, which still needs a look.

The tests pin the exact file paths, the bytes afterwards, the error texts and the fields in memory. They also check the absence of the pending file in every case of the save suite.